Starting the proxy installs a driver rule that keeps IPv4 loopback (127.0.0.0/8) away from the handlers, but nothing does the same for IPv6 loopback. With a preset that takes everything, connections and datagrams to [::1] are handed to the handlers and sent into the tunnel instead of staying on the machine. IPv6 loopback should be left alone exactly as 127.0.0.0/8 is. A failure to install that exclusion should stop Start with its own exit code and a clear message naming the rule, the same way a failure of the other rules does.

Today `kRules` holds three rules, each added at the tail: Loopback4 for 127.0.0.0/255.0.0.0, then Datagrams for UDP and Connections for TCP. `RecordOf` copies `rule.family` straight into `record.ipFamily` and always parses the address and mask with `uv_inet_pton(AF_INET, ...)`. That works only because the sole addressed rule is IPv4 and the family value happens to be what the driver expects. The comment already gives the reason for putting loopback first: the first matching rule decides, so the connections that were re-aimed at the IPv4 listener never come back to the handlers. There is simply no IPv6 counterpart, so [::1] falls through to the Datagrams and Connections rules.

I don't want to filter ::1 in the handlers. The driver already has a mechanism for this, and a bypass rule keeps the traffic from being presented at all. So I'll add a Loopback6 entry right after Loopback4: ::1 with a full 128-bit mask, protocol 0, no flags. It has to sit ahead of Datagrams and Connections, or those would claim the traffic first. To make this work, `RecordOf` has to parse address and mask with the rule's own family. It also has to stop passing the host's address family through unchanged. The host's `AF_INET6` value is not necessarily the driver's IPv6 family value, so I'll map `AF_INET` and `AF_INET6` explicitly to the driver's wire encodings. Family 0 keeps meaning "any" and leaves `ipFamily` zero. I'll widen the `family` field to `int` so it can hold the plain socket constants.

Failure codes: Loopback4 reports 2, Datagrams 4 and Connections 5, so 3 is free for Loopback6 and the existing codes stay as they are. Every rule after the new one moves up one index, though. In the packet tests, the Datagrams failure case moves to index 2, Connections to 3, and the unknown-status case now fails at index 3 and still reports "Unable to run Connections: SUCCESS". The proxy tests need the same shift: `AnswerRule(1, ...)` becomes `AnswerRule(2, ...)` to keep hitting Datagrams, and the recorded rule count goes from 3 to 4. Anything else that relied on ::1 reaching the handlers will break too. The connect benchmark put its echo targets on ::1 precisely because 127.0.0.0/8 was bypassed. Now it needs a target address of its own, probably inside a private network namespace, which means the benchmark has to run as root.

The rule test should pin the exact bytes the driver receives, in order. That means four records, all added at the tail, so `to_head` is four falses. Loopback4 must now carry the driver's IPv4 wire family rather than `AF_INET`. Loopback6 must carry the IPv6 wire family, byte 15 of the address set to 1, and all 16 mask bytes set to 0xff. The UDP and TCP rules stay as they were. A byte-for-byte comparison catches a wrong family encoding or a mask parsed as IPv4, which a field-by-field check could miss.

The parameterised failure suite gets a Loopback6 case at index 1 returning `IO_ERROR`, with exit code 3 and "Unable to run Loopback6: IO_ERROR". That proves the new rule stops Start and is reported under its own name.